The comments above the syslog model, edit and recycle tests restate implementation details in long, dense sentences. They cover how "*" is not copied into single facilities, "solitary" lines, comments or leading blanks blocking an in-place rewrite, the five-to-seven-tab padding, and the pid file. They are hard to read and will drift from the code as it evolves. Each comment should say briefly what its test pins down. One loop header in the facility-levels test also runs past the usual line width and should be wrapped. Test behaviour must not change.

Three tests carry comments that do more than name their subject. The one over SyslogModel.LevelsOfEachFacility says "*" is not copied into single facilities and that a line serving its selector alone is "solitary and answers at once". The one over SyslogEdit.RewritesItsOwnLineOrAppendsOne lists the cases that leave a line alone (shared, commented, leading blank) and says the appended action sits after five to seven tabs. The one over SyslogRecycle.WritesTheFileAndSignalsTheDaemon says the daemon is found through the pid file. These read like a second spec of the model. When the code moves, the comments will quietly disagree with it, and readers will trust the wrong one.

I want each comment to state the rule the test exercises and stop. For the model: selectors are filed under each facility they name, unreadable parts are skipped, and for shared lines the most permissive /var/log level wins. For the edit: a line serving the selector alone is rewritten in place, otherwise a line is appended. The notes about "none" never matching a held level, and "mark" and "*" sharing a slot but not lines, stay, because the assertions check them directly. For recycle: an unreadable file is never written, an edit writes the file and sends the daemon a hangup, and without edits the file is read again. I could instead move the detailed rules next to the model code. But the tests are not the place for them either way, and whether such docs belong elsewhere still needs a look.

The structured-binding loop over (facility, level, served) tuples has a header that runs well past the line width. I'll break it after the colon and put the initializer list on its own two lines. The entries and their order stay as they are: kAll at 3 served, kAll at 4 not, kKern at 7 and kAuth at 5 served, kAuth at 6 not.

Nothing else should change. No assertion, fixture or string literal is touched, so the tests should pass exactly as before. The only thing to confirm is that they still compile and run green after the reflow. No new test is needed, since behaviour is unchanged.